Recording the day's battery history and saving health answers currently writes to disk synchronously on the interface thread. Those writes should move off the interface thread without losing records. That includes at shutdown, on the turn to the calendar, and when another running copy of the app shares the same files.

Today the wheel controller writes the calendar plist synchronously when a day is recorded. The clean-shutdown test checks this through `hasUnsavedHistory()` being false right after the screen is set up. I want those writes to go through a writer that the application state owns and that outlives every screen, so the interface thread never waits on the disk. Once that happens, "nothing unsaved" no longer means "on disk". The test has to wait for the state's record writer to drain before it reads calendar.plist, and a failed wait should stop the test.

The wheel tests need the same care. They should block the writer to prove that recording returns before the file exists. They should check by inode that repeating the same day, or turning to the calendar, writes nothing. They should also confirm that a day stored by a second running copy survives the merge. The health screen gets the writer too. A screen without the writer has to finish its write when it is destroyed.